The plot window, like the other list windows, can be shrunk by the user until its Print, Copy and OK buttons are cut off or out of reach, leaving no way to copy the data or close the window with its buttons. It should keep those three buttons visible at any size. Showing a plot also copies the whole point table into the window even when the caller has no further use for it. Large tables, such as CPU utilization intervals, should be handed over without a copy, while the plotted result stays the same.

The frmPlot constructor creates the Print, Copy and OK buttons and then opens at the design size, but nothing stops the dialog being made smaller than the buttons need. The other list windows (notes, CPU utilization, statistics) are getting the same treatment, so I add a call to ListWindowLayout::KeepButtonsShown with a count of 3 before OpenAtDesignSize. This keeps the button rule in the shared layout code instead of hand-setting a minimum size on each dialog. Statistics passes an extra left offset for its selectors and Plot button, but the plot window has nothing to the left, so the count alone should do.

ShowPlot currently takes a const PointTable reference and copy-assigns it into m_PlotData, which Copy needs later. I change the parameter to take the table by value and move it into m_PlotData. Callers that still need their table keep copying implicitly, and callers that are done with it, like frmCPUUtilization::PlotButton_Click, can pass it with std::move. The catch is that the parameter is empty after the move. The clamp on Count and the ChartAddPoint loop must therefore read m_PlotData, not PlotData. Otherwise Rows() would probably be 0 and nothing would be plotted. A NaN or infinite Count still gives 0 rows, and Count is still bounded by the table's rows.

A test should check that ShowPlot with a moved-in table plots min(Count, rows) points. It should also check that the Copy text still lists the plotted rows from the stored table, and that a non-finite Count plots nothing. For layout, it should check that the window cannot be resized so small that the three buttons are hidden.